When a stream build refuses a run-model op because its input count doesn't match what its parent op gives per device run, the error record only says "input count of run model op mismatch with output count of input op". It names neither op and gives no numbers. With two run-model children under one parent, the refused child is not always the one connected last, so the message can't be acted on. The refusal should name both ops (name and uid) and spell out both sides of the count, so users can see which op is wrong and by how much.

Today `takesTheParentsOutputs` only looks at run-model ops that have an input op. It multiplies the parent's loop count by its output count to get what the parent gives. It multiplies the op's batch size, input count and loop count, guarded by `__builtin_mul_overflow`, to get what the op takes. If the two differ it logs one fixed sentence and returns false, and the build then fails with "Failed to build stream." The sentence contains no op names, uids or numbers, and the test file holds it as a constant, `kRunModelCounts`.

The missing detail matters most with two run-model children of one fused op. If the first child has batch 4 and the second batch 2, the second connection fails with "Loop count conflict!" and the build refuses the second child. If the first child has batch 1, a loop count of 1 apparently reads as not yet set. The second connection then answers 0 and sets the parent's loop count to the second child's batch, and the build refuses the first child, the one that connected cleanly. A message that doesn't say which op it means points the user at the wrong place.

So I want the record itself to carry the identity and the arithmetic. I'll read the five factors into locals once and compare as before. On a mismatch the message will name the op and the parent with their uids and write out "per device run it takes batch size × inputs × loop count = taken, its input op gives loop count × outputs = given". I could instead log only at connect time, or name only the refused op. But the connect step can't see the final loop counts, and showing both sides is what explains the mismatch. The check is the one place where all the numbers are settled, so the message goes there.

One edge case is overflow. Batch size times input count in 64 bits can't overflow from two 32-bit values, but multiplying by the loop count can. In that case `taken` isn't meaningful, so I'll print "more than 2^64" in place of a number, and `<string>` has to be included for `std::to_string`. `given` fits in 64 bits and is printed with `%llu` after a cast. I still need to check that `uid()` returns something that fits `%u` and that `name()` returns a `std::string`.

The test table has to change shape. The expected message now depends on ops created inside each row, so `make` should return the expected build records rather than the row holding a fixed list. A fixture helper `runModelCounts(rm, parent, counts)` will assemble the text from `nameOf` and `uidOf`. I need to confirm those helpers are reachable from `StreamTest`, or add them. A shared lambda building the fused op with two children will take the second connection's expected code and records, which removes the repeated setup.

The tests should cover the existing "batch size 2 set after a refused connection" row (takes 2, given 1). They should also cover four two-child cases. With batches 4 then 2 and 2 then 1, the second connection answers 301013 with the conflict records and the build names the second child. With batches 1 then 2 and 1 then 4, the second connection answers 0 with no records and the build names the first child, with the parent giving loop count 2 or 4. Each row should also keep checking that the build answers 301031 and that the stream reads as not built.